Twin instances in the device model should all be named the same way, by their instance number. Today a second scheme sits beside the numbered names: a table of hand-written names indexed by instance. That makes two ways to name one thing, and the header comment describes both.

The header currently defines device_model::twin<N, K>, which picks entry N-1 out of a caller's array of K frame::Name values. A static_assert rejects N below 1 or above K. Its comment says it exists for names that differ in more than a trailing number, while everything else goes through frame::numbered. I want a single rule, so that an instance's variables are always named by its number as frame/numbered.h provides. I am removing twin rather than keeping it as a fallback. Keeping it would let the hand-written name tables creep back in.

With twin gone, the <cstddef> include is no longer needed here, since std::size_t was only used in twin. The opening comment has to stop describing "how a twin's item is named" and say that instances are named by number instead. Every caller of twin elsewhere, along with the name arrays passed to it, probably has to move to numbered names, and I still need to search for those callers. Those entries will then produce different name strings, so a test should check that each instance still resolves to its intended variable under the numbered form.